Double-clicking the empty area below the rows of the exclusion word list does nothing. The first click clears the selection, so the double-click finds no selected word to delete. Double-clicking anywhere in the list, including the blank space below the rows, should remove the selected word.

Today FileListView::mousePressEvent calls QTreeView::mousePressEvent first and only then looks up the index under the cursor. When the press lands below the last row, the base view treats it as a click on nothing and clears the selection. By the time the double-click comes, the word-list commands find no selected row. They probably return quietly, because the double-click path does not report a missing selection.

I could restore the selection after the base call, but it is simpler to compute the clicked index first and, when it is invalid, skip the base handler entirely. The view still has to take mouse focus so the Delete key keeps working, and the event should be accepted. Presses on valid rows keep the existing path: the base handler runs, and on a left button the drag cursor and m_dragRow are set. The test should select row 0, click and then double-click below the rows at a point where indexAt is invalid, and check that the word is gone.